The file-services tests and several other test suites borrow their scratch-folder and whole-file read/write helpers from a header that lives with the data tests. Those helpers are unqualified free names, and "write bytes" reads too much like the platform's own byte writer. The helpers should come from one shared test-support place, under a clear namespace, with names saying they write and read whole files. Separately, the POSIX permissions test skips itself when run as root, which is common in containers, so it checks nothing there. It should run its checks as an ordinary user.

Today the file-services tests include the scratch-directory header from the data tests folder. They hold a plain `ScratchDirectory` member in the fixture and call the unqualified `WriteBytes` and `ReadBytes` to set up and inspect files around calls into `platform::`. The same header is pulled in by the data-file tests, the line-reading tests, the long-line memory test and the POSIX fault tests. So a helper that every test area relies on sits in one area's folder, and its names live at global scope.

The naming matters in this file more than most. `WriteBytes` sits a few lines from `platform::WriteFileBytes`, and a reader can easily take one for the other. One prepares fixtures through the standard library. The other is the code under test. I want the helpers in a `test_server` namespace, named `WriteWholeFile` and `ReadWholeFile`, included from a support header that every suite can reach.

I could keep the short call sites with using-declarations at the top of each file. But the point is to make plain, at each call, which side is the helper and which is the platform, so I qualify every use. The local helpers in this file, `ReadAll` and `Listing`, stay as they are. They work through platform handles and directory listings, not the shared helpers. Both the fixture member and every write and read-back move over: the empty file, the "keep me" files that must survive refused creates and namings, the move-into-place pair, and the named unnamed-file checks.

One edge case needs care. The empty-file test relies on a whole-file write of an empty string still creating the file, or the open would fail before `AtEndOfFile` is checked. Each of the replaced calls in this file passes a path relative to the current directory. That means the scratch directory object must still change into its folder for the fixture's lifetime, as the tests assume now. When the support header takes over the helpers, I will check that it keeps that behaviour and the same byte-exact writes, with no newline translation.

The other suites need the same rename. The POSIX permissions test also gets reworked, because the root skip hides it exactly where the suites often run. Instead of skipping, it opens the scratch folder to all and runs its checks in a child as `nobody`, through a run-as-other-user helper. The child sets bits for each failure: 1 and 2 for reading the local version file before and after its modes are cleared, 4 for creating a file in a writable folder, 8 for a create in a read-only folder that does not fail. The parent reports -1 as "could not run as another user". Checking that an ordinary create succeeds first keeps the read-only refusal from passing for the wrong reason. The build rules and the old header's remaining users probably also need a look so that nothing still includes the data-folder header.

No behaviour under test changes in this file, so the existing expectations are the checks. Every test here should pass unchanged against the renamed helpers, and the suite should build without the old include. For the permissions test, what should hold is a zero exit code from the child whether or not the suite starts as root. The failure message should let the bit pattern be read back to the check that broke.